The element selection dialog and the element chooser dialog each carry their own copy of two pieces of list handling: putting the element list in place of its placeholder control, and running "Ordenar" (sorting) on the list. The copies are almost identical and have to be kept in step by hand, so any fix to one can easily be missed in the other. I want both dialogs to share a single implementation of placing the list and of sorting it from the dialog, with no change in what the user sees.

In ElementSelectionDialog::PlaceList the dialog finds the IDC_SELSET_LIST placeholder and maps its rectangle into dialog coordinates. It checks the cell size of pair_ against the shared font metrics and recomputes colour groups for cursor_.kind. It then clears the placeholder's id, creates the ElementListControl with that id and the usual styles, puts the list at the placeholder's z-order position and rectangle, destroys the placeholder and applies the cell size. OnSort writes the marks, calls ChooseSortKeys, and when that returns 1 it marks the kind modified, recomputes colour groups, puts the cursor back on cursor_.currentRecord and repaints. ElementChooserDialog does the same things with IDC_CHOOSER_LIST, except that its OnSort writes no marks, puts the cursor on model_.SelectedRecord() and calls model_.OrderChanged(). The whole sequence depends only on the list, its cursor and its host, so it belongs on ElementListControl.

I'll add ElementListControl::ReplacePlaceholder, which does the placement and returns the list but leaves the cursor position to the caller, because the two dialogs start it from different places (CaretPosition and SelectedPosition). I'll also add SortFromDialog(owner), which returns whether a sort happened. The selection dialog ignores the result. The chooser needs it so it can call model_.OrderChanged(). Once these are in, this file probably no longer needs cell_size.h, sort_dialog.h or window_sorting.h, since the colour-group and font-metric calls move with the code.

One subtle point: SortFromDialog uses the list's own kind() and cursor_.currentRecord. I need to confirm that the list holds the same ListCursorState the dialog passed in, so that kind and current record match what the dialog used before. For the chooser, the record used to come from model_.SelectedRecord(), so I should check that it agrees with the cursor's current record. A test should pin down that sorting keeps the cursor on the same element, marks the kind modified only when the user confirms, and leaves the new list with the placeholder's id, position and tab order.